The wayplot2-tool command table only knows the "version" sub-command. The settings, replay, decode and pushpins sub-commands are implemented but cannot be run from the tool. Users need to reach them through the tool's normal sub-command dispatch.

Right now kCommands contains only the inline "version" entry, and kCommandCount is derived from the array size. Anything that dispatches on this table can therefore only ever run "version". The other sub-commands presumably each define a Command object in their own translation unit, but nothing here refers to them. The file's own comment says each entry point gets a one-line declaration, so I'll follow that: declare kSettingsCommand, kReplayCommand, kDecodeCommand and kPushpinsCommand as extern const Command, then list them after "version". The sizeof-based count picks them up without further edits.

One edge case worries me. kCommands is built by copying other namespace-scope constants that live in different translation units. If any of those Command objects is dynamically initialized, for example because it holds something with a constructor rather than only a name, usage string and plain function pointer, I hit static initialization order problems. I still need to confirm each definition is constant-initialized, that its name matches exactly, and that it is in the wp2::tool namespace, or linking fails. A test should confirm kCommandCount is 5 and that each name resolves to its handler.